When a scroll bar's hot (or other non-normal) state has a track image but no thumb image, the track areas are painted with the normal state's track instead of that state's own track. Falling back to the normal track is correct only for the thumb part, because the thumb is drawn over its track and the two have to match. The track areas on either side of the thumb should keep their state's own track, and use the normal one only where that state has no track.

Today ChooseState builds one State for a given bar and state, and every empty image in it is taken from the normal state. Arrow1 and arrow2 are handled one at a time. When the state's thumb frame is empty, both thumb and scrollBar are replaced with the normal state's, so the thumb and its track match. SkinScrollBarCustomDraw calls ChooseState once and then switches on uItem. The thumb case (5) draws set.scrollBar and then the thumb. The track areas also read set.scrollBar. That is the bug: a hot track area with no hot thumb inherits the normal track only because the thumb is missing, even though its own hot track exists.

The track-and-thumb pairing only matters when the thumb part is being painted. I'll pass uItem into ChooseState and apply the paired fallback only when uItem is the thumb part. I'll give 5 a name, kThumbPart, and use it both in that check and in the switch, so the two can't drift apart. I could instead pick the track separately inside the draw switch, but keeping all state choice in one function seems clearer. For the non-thumb parts the scrollBar frame then probably needs its own empty check so it falls back to the normal track by itself. I'll check the unchanged lines of ChooseState before relying on that.

The tests should pin down four things, using a vertical bar. A hot track area with a hot track but no hot thumb draws the hot track, on both track items (2 and 3). A pressed state with no track of its own draws the normal track. The normal state draws the normal track. The existing test where a hot thumb without its own image uses the normal track and thumb must still pass.